On Windows, the program is never told when a HID controller is plugged in or pulled out. The device-notification source simply does not exist there, so noticing a reconnected controller depends on searching the bus again. That includes Wine, whose HID bus does see udev events. Windows should announce arrivals and removals the way the udev-based source does on Linux. Callers on both platforms also want a way to be called back the moment a change is announced, rather than only finding it when they next poll. A pulled cable and its return should reach the program promptly on every platform.

Today, on Windows, DeviceNotifications::open() just returns nullptr. There is nothing to watch, and whoever uses it has to fall back to polling or searching. On the other platforms open() loads udev at run time through dlopen, creates a monitor, and returns a UdevNotifications. That object exposes a descriptor to wait on and takeEvents(), which drains the monitor and reports whether anything relevant changed. Nothing in this interface can push a notice to the caller. Someone has to wait on the descriptor and then ask.

The cause on Windows is that plug-and-play notices come only as WM_DEVICECHANGE messages sent to a window, not to a thread or a file descriptor. So I need a window. A message-only window made with HWND_MESSAGE is enough: it is never shown and never enumerated. I register a window class for it and tolerate ERROR_CLASS_ALREADY_EXISTS, so a second instance still works. I then register for device-interface notifications filtered to GUID_DEVINTERFACE_HID. The window procedure finds its object through GWLP_USERDATA. On DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE it sets a flag and returns TRUE; every other message goes to DefWindowProcW. takeEvents() exchanges that flag back to false, so each announcement is reported once. The destructor unregisters the notification and destroys the window.

With no descriptor to offer, descriptor() returns -1, and callers probably must not try to wait on it. Messages arrive only through the creating thread's message loop. That is why I add an optional callback to open(): the Windows GUI already pumps messages, and a callback lets it react at once without polling takeEvents(). I could have kept the interface unchanged and had Windows callers poll. The callback is cheap, though, and for symmetry I give it to udev too. UdevNotifications stores it and calls it from takeEvents() when a change was seen, so it is optional there as well. Both implementations check the std::function for emptiness before calling it.

There are edge cases. GWLP_USERDATA is set only after CreateWindowExW returns, so messages sent during creation see a null pointer, and the procedure must check for that. If class registration, window creation or notification registration fails, open() returns nullptr, and the half-built object cleans itself up because its destructor checks each handle for null. The object lives at a fixed address inside the unique_ptr, so the stored this pointer stays valid. Any other device-change subtypes are left to the default procedure.

Every caller of DeviceNotifications::open has to be updated for the new parameter, starting with its declaration in the header. I still need to check whether the header gives it a default argument so existing callers compile. Windows callers that used to expect nullptr, and went straight to bus searches, now receive an object with descriptor -1. Their waiting code needs a look to make sure it does not pass -1 to a poll.

The test runs under Wine and should pin down the whole path. It opens notifications with a counting callback and connects a simulated controller. It pumps messages with PeekMessageW and DispatchMessageW and discards whatever the start announced. It then pulls the cable and expects takeEvents() to become true eventually, plugs it back in and expects the same, and checks that the callback count went up. Finally it connects again to confirm the controller is usable.